The test helper for temporary folders returns its path with a trailing backslash. Several tests strip that last character by hand before handing the folder to the shell or comparing it, and that is easy to get wrong. I want one shared temporary-folder helper whose plain path is usable as is, adopted by every test, including the menu-building tests.

Today the fixtures create a `TTempFolder`. In the menu-object and menu-invoke tests, callers take `Path().substr(0, Path().size() - 1)` to get a bare folder name for `ILCreateFromPathA` or the expected argument lists. I'm replacing it with a helper whose `Path()` returns the folder without the separator, so those callers can use it directly. Only the recorder needs the separator form for its `Folder()`, and it gets that from a separate accessor. Renaming the type means the old and new behaviour of `Path()` can't be silently mixed: any place I miss fails to compile instead of getting a path one character short. The pixel surface is also moving into a shared support header, so the drawing tests change alongside.

In this file the two menu-build tests only call `Files.File(...)` to place icon and PNG files. So the change here is the type name alone. `File()` must still join a name under the folder correctly, since `WriteIco` and the later icon loads depend on those paths. The helper's own tests should pin down that `Path()` has no trailing separator and that `File()` builds correct full paths.